Starting Keft a second time with nothing to open does nothing visible: the running Keft stays where it is, when the user clearly wants it back in front. A handed-over file whose handling shows an alert can also crash the running Keft, because the process that handed it over has already gone. Starting Keft again with no arguments should bring the running one forward. Handed-over requests should be handled one after another, in the order they arrived, even when one waits on an alert. Once a run is ending, a new start should become the first instance instead of handing itself to the dying one.

Right now `read` drains the socket line by line inside the socket's own signal, emits `requestReceived` for each line and drops empty lines. Since `handOverRequests` sends an empty message for an empty list, a bare second start sends nothing at all. It can't be told apart from the probe `listen` makes to check whether a left-over socket is alive. So I want a bare start to send a single newline, and `read` to turn an empty line into a new `reopenRequested` signal. That means `listen` can no longer probe through `handOverRequests({}, path)`, or every stale-socket check would count as a reopen. Instead it calls `instancesocket::send` with an empty message, which stays a silent connection.

The crash comes from emitting inside the signal. A handler that opens a modal alert spins its own event loop, and that loop can delete the socket once the peer disconnects, while `read` and the socket's own code are still on the stack. I'll have `read` only collect lines into a pending list and queue a `deliver` call when the list was empty before. `deliver` pops requests in order, and a guard flag makes a call that re-enters from inside an alert's loop return at once. Whatever arrives during an alert waits its turn.

Because a relaunch's new process starts while the old one is still shutting down, `runApplication` should close the server after `exec` returns, through a `stopListening` method. Tests should pin down that a silent probe raises no reopen, and that the launcher with no arguments gives exactly one reopen while links arrive as requests in order. They should also check that a handler running a modal loop while the sender disconnects neither crashes nor reorders requests.